The overview decoded-rows test still drives the screen model through its old surface. It reaches into Screen(), sets Taken by hand and calls CaptureReplaced(). The model now changes the recording only through its own operations, each of which announces itself. The test has to stage a fresh capture the same way the other tests now do, so it builds and still checks that a new capture clears the decoder runs.

The fixture constructor and one test step both fake a new capture the old way: the constructor sets screen.Screen().Taken = true and calls CaptureReplaced() on the model, and the test step calls CaptureReplaced(). ScreenModel no longer exposes Screen() or a public CaptureReplaced(). It is a ScreenCapture itself, and the recording changes only through operations that emit captureReplaced or segmentChanged, so these calls probably no longer compile. The decoder window tests already use shared helpers, TakeAgain and PutSamples, that stage a capture through the model's operations. I'll use TakeAgain here too, in both places, rather than write a local helper, so every test stages captures the same way.

The helper comes from support/ScreenSamples.h, and I include it here. I still need to check whether the include has to sit before Rig, the first place TakeAgain is used. The test must still show that after TakeAgain the decoder runs and the canvas's decoded rows are empty, and that DecodedRowsTop returns to traceBottom.